The UI driver's list of visible views treats every view that is not hidden or transparent as on screen, even when it lies wholly off the window, is scrolled out of a table or scroll view, or sits outside a view that clips it. The shell can then "see" and "tap" text nobody could see. A tap by text or image also never asks where a finger at that spot would actually land. What I want is for the driver to leave out views that are out of sight. It should tell which part of a view shows, and which touchable view a point in the window hits.

Today `collect` walks the tree in pre-order. It drops a view that is hidden or nearly transparent, and it drops a pull-to-refresh header that is stopped. Every other view goes into the list with all its children, and nothing is compared against the window. There is already a file-local `frameInWindow` that adds up superview origins and subtracts a scroll view's `contentOffset`. It is used only for matching a label to the field on its row. So visibility is purely a question of flags. A row scrolled off a table, or a label pushed outside a clipping container, still counts as visible, and the shell's text lookup will happily tap it.

I want the walk itself to carry two things down the tree. One is the offset that places a child's frame in the window. The other is the rectangle of the window that can still show there. At the top that rectangle is the window's bounds. Each view that clips narrows it to the intersection with its own frame. A view that does not clip passes the rectangle on unchanged. I count a view as clipping when `clipsToBounds` is set or when it is a `ScrollView`, because scroll content runs past its frame by design. I could call `frameInWindow` for every view inside a flag-based walk instead, but that walks up the ancestors once per view. Carrying the offset down is linear, and it gives the clip rectangle at the same step.

The edge cases need care. A bare container with zero width or height intersects nothing unless its origin lies strictly inside, yet its children may be plainly on screen. So for such a view I only ask whether its origin lies inside the sight rectangle, bounds included. A view out of sight is left out of the list. If it does not clip, I still descend into it, because its children can stand outside it. If it clips, nothing inside it can show, so I stop there. A pull-to-refresh header that is refreshing is placed with a negative y above the table's content. While it refreshes the table makes room for it at the top, so I drop its own y from its frame. That is probably how it lands in sight. For children of a scroll view, the offset subtracts `contentOffset`, as the old function did.

`title()` reads the navigation item's title view through `collect`. That view is not necessarily placed in window coordinates the walk can trust, so I hand it a huge sight rectangle and nothing is clipped away. Then I move `frameInWindow` onto `UiDriver` as a static member, so the shell can place views too. I add `visiblePart`, which intersects the view's window frame with the window bounds and with every clipping ancestor, and returns nothing when the area comes out empty. I add `hitTest`, which scans the visible views from the top down. It skips the window itself and anything not touchable, and it checks that the point is inside the view and inside every clipping ancestor. Labels and images take no touches, so a tap passes through them to what lies beneath.

The header comment on `visibleViews` needs to say what out of sight now means. The shell's tap-by-look will probably build on `hitTest`, and the transcript should report what a finger lands on. Those parts are in other files and still need a look.

The tests should pin down several cases. A table row scrolled past the table's frame drops out. A child standing outside a non-clipping parent stays in the list, but the same child outside a clipping parent goes. A zero-size container at a visible origin still yields its children. A refreshing header is listed and a stopped one is not. `visiblePart` gives the clipped rectangle, and `hitTest` passes through a label to the button under it and returns null outside the window.